Dialogs and message boxes are centred on their window, but nothing keeps them on the screen. A window near a screen edge can push a centred box partly off-screen. On some window managers, a window placed just before it appears opens its pop-ups, such as drop-down lists and the date field's calendar, from the screen's corner instead of under the control. The calendar pop-up also does not flip above a field near the bottom of the screen. Every centred window and every anchored pop-up should show fully inside the available screen area, where the program put it.

Today moveCentreTo takes the window's frameGeometry, moves its centre to the requested point and calls move with the frame's top-left corner. There is no clamping. A main window sitting at the lower-right corner of the screen therefore yields a message box that spills past the edge. There is also no helper for pop-ups anchored to a control, so the date field's calendar probably places itself with no regard for the screen.

I want two small pure helpers. availableAreaAt finds the screen under a point. If there is none, it falls back to the window's own screen, then the primary screen, and it returns the availableGeometry so that panels are excluded. insideArea shifts a rectangle's top-left so the rectangle fits inside an area. For a rectangle larger than the area, taking max of area.left with the min keeps the corner inside, so the title bar stays reachable. An empty area leaves the position untouched. moveCentreTo then calls move once with the clamped point, so the window system receives a single position rather than a move followed by a correction.

The harder part is the pop-ups opening from the corner. A widget moved before its first show can end up with its QWindow still recording the old corner position, while the window itself appears where the program put it. Qt then positions child pop-ups from that stale record. I could force winId early in moveCentreTo, but the caller may not want a native window created yet, and it would not fix the stale record if the window manager reports differently. Instead, moveCentreTo attaches a small QObject child to an unmapped top-level window, and only if it has no such child already. The child filters events on the widget and, once the window handle exists, on the handle. On the first Expose it defers with a zero timer until the appearing events settle. Then, if the widget is visible and the handle's geometry disagrees with the widget's, it sets the handle geometry again; either way it deletes itself. It also deletes itself on Hide, so a window hidden before exposure does not keep a stale watcher. It is parented to the window, so it never outlives it. The check on WA_Mapped means windows already on screen get no helper.

For pop-ups I add placePopup. It calls winId first so that the position set is the one used. It puts the frame just below the anchor's bottom-left. If that overflows the area bottom and there is room above, it moves the bottom to one pixel above the anchor. Finally it clamps horizontally through insideArea, which handles the right edge. I also add keepOnScreen, which clamps an existing frame and calls move only when the corner actually changes, so untouched windows do not gain WA_Moved.

The date field's calendar button needs to call placePopup with the button's global rectangle, and message box creation should rely on the clamped centring. Those callers still need a look.

Tests should pin down several cases. A real message box shown over the active window keeps its centre, and one over a control's window that is partly off-screen lies inside the available geometry with WA_Moved set. The calendar's frame stays inside the area with its top-left at the button's bottom-left plus one pixel when the field is near the top. When the field is at the bottom or in the corner, the calendar's bottom sits one pixel above the button.